Every E57 export route fills a scan header's cartesian bounds by hand, copying six values one by one, and several routes also set 0–255 colour limits channel by channel. Copies of this kind drift apart. I want each route to fill these headers the same way, with output unchanged.

In copyOneGeometryScan, and in several other routes (native block headers, photo split, kept scans, the PDAL fallback, multi split, LAS to E57), the code copies a six-element bounds array into a header's e57::CartesianBounds field by field. The order is always xMin, xMax, yMin, yMax, zMin, zMax. A swapped index in any one copy would write wrong bounds with no warning. So I add one setCartesianBounds helper beside ScanPoseMatrix in the shared route support code. It takes a const double pointer, which lets plain arrays pass as they are. Multi split keeps its bounds in a container, so it passes out.bounds.data(). I also add setEightBitColourLimits for the two routes that set 0–255 colour limits.

I choose a free function over a constructor or a conversion on the bounds types because callers store bounds in different forms. The pointer parameter does not check its length, so the documented order is the contract. The PDAL and LAS routes need the header include. A round-trip test should confirm that bounds and colour limits in the header match the input order exactly.